Running CREATE over an existing table is destructive too early. The old file is truncated the moment the new one is opened, so if writing the new header then fails, for example on a full disk or an I/O error, the user loses the old table and is left with a broken one. The same applies to creating a memo file. The old table, and any old memo file, should stay byte-for-byte intact until the new file has been written completely. Only then should it be replaced.

Today CreateDBF calls area.file.Create(area.fileName), which probably truncates the target right away. It then writes the header with WriteAt, fills in recCount and dbfDateStamp, and closes the area through CloseDbf. If WriteAt fails, the code closes the file and reports an error, but the original bytes are already gone. NewMemoFile does the same thing with file.Create, then WriteAt, Sync and Close. Both paths damage the existing file before they know whether the new one can be written.

I want to write into a side file and only swap it onto the real name once everything is complete. I'll use the new-file helper from tables/core/newtablefile.h. Its Open(name, blockFile) gets the BlockFile ready to write, and its Place() puts the finished file at its final name. In CreateDBF I call Place after CloseDbf, and only when LastErrorCode is still zero, because CloseDbf writes the final header and may itself fail. A failure in Place gets its own "Error writing … [CreateDbf]" report. The memo file should only be created after the table has been placed, so the existing LastErrorCode check in front of NewMemoFile already handles that ordering. In NewMemoFile I call Place after Sync and Close, and only if code is still zero, so one ReportError covers write, sync and place failures. I still need to check how the helper cleans up the side file when Place is never reached, such as on the early-error paths and when ReportError throws. I also need to confirm it does not leave stray files next to the table.

The test should create a table, close it, and take a snapshot of its bytes. Then it should inject a write failure through FileFaults with FailWrite(1), assert that CreateDBF throws EDadavError, and check that the file on disk still equals the snapshot.